The pivot methods page can only fetch a symbol's daily prices, so users who work from weekly or monthly pivots must type the bars in by hand. The page should let them pick Day, Week or Month. A fetch should ask the quote service for that period, and the choice should still be set when they come back to the page. The page should also say which bar the fetched prices come from. After a failed fetch, it must not keep showing what an earlier success said. The calculator page should go on asking for daily prices as before.

Today the methods page tests choose an option only from the method list: chooseMethod clicks #method, finds the option in the popup by typing its name, takes it with Return, and then waits until the page's own selected text matches. A period list now joins the method list. That is the same kind of select and needs the same popup handling, so I want one helper that takes the select's id, not a second copy of chooseMethod. The element lookup and the final text check both take the id. Every current caller passes "method".

sameRequestAsCalculator now checks that the two pages send exactly the same request line. That stops being true on purpose. The calculator always asks for a day, and its statement carries the percent-encoded "&g=d" followed by a quote. The methods page will send w or m in place of d. In the test I take the calculator's line, check that the daily marker appears exactly once so a replace cannot hit the wrong spot, and put the chosen letter in. The result must equal the methods page's line. Everything else in the request stays pinned, including the encoded "BRK%20A". I make the test data-driven over Week, Month and Day.

The period choice lasts across visits, probably in some page-side storage. That makes the order of the data rows matter. Day has to be the last row, so that the tests after it which never pick a period still fetch daily bars. At the end of each row I go to the menu and back to the methods page and read the period select's value. It should be the letter just chosen, which shows the choice was kept and not only held for the life of one page.

For the source label, getPrices gains a column with the expected text of #priceSource. The known-symbol and blanks rows should read "Day of 2024-05-17". The three failure rows should read empty. The test must also prove that a failure clears an old label, not just that the label is empty when nothing was ever shown. So before the fetch I set it to a weekly wording through the page's showSource function, and I check the label right after the prices settle.

On the serving side, QuoteQuery::fromRequest has to pick out the period letter instead of looking only for the daily ending. If the statement carries more than one ending, the match that appears last should win. periodName and lastClosedSession need to know about weeks and months. Building a weekly or monthly bar from daily data needs more history than the few sessions fetched now, so the providers should ask for a longer span. Because one daily series can serve every period, the shared job id should probably drop the period, so that requests for the same symbol and key are joined. The page script and markup also need the period select, the letter in the statement, the label and its clearing. I still need to look at how the label is worded for week and month.

Edge cases for the test: the symbol has a space, which is why BRK A stays. A symbol that happens to contain the marker text is guarded against by the count check on the calculator line. The order of rows is a hidden dependency, and I note it in a comment beside the data.